The batch DFT and inverse-DFT forms use at most AVX2 vectors, even on CPUs that have AVX-512. They should use AVX-512 where the CPU supports it, and the results must stay bit-identical to the single forms called in a loop. The AVX2 path is no longer the default on those machines, so the tests need a way to pin it whatever the CPU.

Today dft_frequencies and idft_samples dispatch at run time. They run in AVX2 vectors when cpu_has_avx2 reports the feature and fall back to SSE2 otherwise. The _sse2 entry points are public so the tests can reach the fallback path on any machine. If I add an AVX-512 path built on a 64-byte vector type and a cpu_has_avx512 check, the dispatched forms on an AVX-512 machine no longer run the AVX2 code. That path would then go untested there. So I am exposing dft_frequencies_avx2 and idft_samples_avx2 next to the SSE2 pair in the header. I am also rewording the comment to give the order: AVX-512, else AVX2, else SSE2, with the _avx2 forms capped at AVX2 and the _sse2 forms at SSE2.

The batch test then runs three paths against the single forms. Wider blocks mean more lanes, so the counts should exercise blocks of 1, 2, 4 and 7 vectors that are filled exactly, blocks with a partial tail, and calls that span several blocks. The samples' angles run one fewer than the count, so the counts have to allow for that too. An idle lane must never leak into a result.